Long SoundFont releases come out far too long after conversion. The release rate is fitted so the converted envelope falls from where a note held for a second stands all the way to silence in the SoundFont's release time. The engine's fall is slow in decibels at first and fast near silence, so a long release rings on long after key-off. That is the part of the release listeners notice most. Wanted: the converted release should match what the SoundFont falls during roughly the first second after key-off. Short releases that reach silence sooner should still line up as they do now.

Today MapEnvelope works out releaseFrom from a note held for kTypicalNoteSeconds. That is full level for a slow decay, or the sustain level for a fast one. It takes releaseSeconds as e.release times (kSilenceDb − releaseFromDb)/96 and fits envRate[4] with FitRateIndex from releaseFrom to 0. For a 0.27 s release that is fine. For an 8 s release the fit spans the whole 48 dB to silence. The engine's curve lingers in its upper decibels and only drops near the end, so the first second after key-off barely falls and the note hangs.

I will fit to a shorter stretch. fitDb is what the SoundFont falls in the first second, 96·1/e.release dB, raised to at least 12 dB and capped by kSilenceDb − releaseFromDb. The target is then LevelOfDb(releaseFromDb + fitDb)·256, or 0 when that reaches silence, and the time is e.release·fitDb/96. Short releases hit the cap and behave as before, ending at 0. A long 8 s release gives 12 dB over one second. The 12 dB floor matters because a very long release would otherwise fit a fall of almost nothing, which quantises badly. I could also reshape the curve or add extra envelope stages, but the stage layout stays as it is, and refitting one rate is the smallest change.

The test needs per-case release timecents, fit depth and expected seconds. It should measure SegmentSeconds from the start level to the fitted end level, not always to 0. The three existing short-release cases stay, with their old expected times restated as explicit values. Two long-release cases at 3600 timecents are added, one from full level and one from 10 dB down, each expecting 12 dB in about one second. The units helper has to produce the same quantised level the mapper uses (127-step level times 256) so the endpoints line up.